Our fixed windows are placed at set pixel positions, so on a small or scaled screen they can open partly off the screen and their caption becomes unreachable. Windows should open wholly visible, including their frame. Escape should close dialog-like windows, and F10 should open the main window's menus, as on other desktops.

At present MakeFixedWindow sets a fixed size and the geometry from `clientArea`, and nothing checks that result against the screen. The window-showing helper, Present, sits in an anonymous namespace in the main form's source file, so other windows cannot share it. I am declaring KeepOnScreen in this header, along with CloseOnEscape, OpenMenusOnF10 (keyed by the action name "mMenuKey") and Present moved here. MakeFixedWindow then calls KeepOnScreen. The frame is only known once the window is shown, so until then I allow for the title-bar height plus a small border.

Edge cases: a fixed-size window must not be resized, only moved. A window larger than the room is clamped right and bottom first, then left and top, so its caption and close box stay on screen. If no screen lies under the window's centre, it falls back to window->screen(). A window that already fits keeps its geometry untouched. Callers of Present in the main form now use this declaration; the QMainWindow forward declaration here is needed by OpenMenusOnF10. Tests should cover an oversized fixed window ending with its top-left inside the available area, a resizable one shrinking to the room, Escape closing, and F10 activating the first menu.